When a user confirms the column chooser (opened with F7 in the table list) and the list refills, that refill should report a problem through a message box, just as reloading all MDI children already does. The form should stay on its current table (Kunde) afterwards.

The existing test case already checks that ReloadAllMDIChilds shows one more message box, bringing the count to 3, and leaves AktQueryName at "Mine". The refill that runs after OK in the SpaltenWahlForm is another way to re-run the same list fill. It probably goes through a different path that does not report the problem, or does not report it the same way. I still need to look at that slot and see how it fills the list. I would rather send it through the same reporting route the reload path uses than copy the message handling into a second place.

To check this, I extend the test case. I register a whenShown handler that clicks OKButton on the column chooser, then press F7 on tabellenListe. The test then pins down that exactly one more message box appears, making 4. It also checks that AktTableName still equals Kunde, so the refill reports the problem and does not drop the form's table. The final answer reset and viewer.reset() stay at the end.